When guided phase picking tracks a phase from one seed towards a neighbouring seed, the walk adapts its reference wavelet as it goes. Over many traces it slowly creeps off the true phase. When it arrives at the next seed, it simply stops. The picks just before that seed can sit noticeably off the seed's time, which leaves a visible step in the picked curve.

I want walks that end on an already-picked trace to use that trace as a check. The drift they built up should be removed from the traces they picked, so the picks join the seeds smoothly.

Separately, the slope that predicts the first step between seeds should be taken against distance from the station. That way seeds on opposite sides of the station still give a sensible slope.

Right now `Follow` walks from a picked trace in one direction. For each trace it finds the best alignment against `reference` and then blends that trace's wavelet back into `reference` with `kKeepReference`. It keeps a short trend of recent picks (`trend_x`/`trend_t`, capped at `kTrendPicks`). When it meets a trace whose state is `kPicked`, it breaks. Because the reference is blended at every step, small alignment errors accumulate into a drift. At the neighbouring seed we know the true answer, yet we throw that information away.

My plan is to record, in order, which traces this walk picks. When the walk reaches a picked trace, I correlate that trace against the walk's current stacked `reference`. The search window is centred on the time the trend predicts, extrapolated with `FittedSlope` (falling back to zero slope), and spans ±`searchSeconds`. The misclosure is the stack's time on that trace minus the trace's existing alignment. I then spread that misclosure linearly over the walked traces: the k-th of n gets the fraction (k+1)/(n+1). This models a steady creep, and it leaves the start seed untouched and the reached seed's correction implicitly whole. The alternative is to shift every walked pick by the full misclosure, but that would break continuity at the start seed.

Several guards apply. If nothing was walked, there is nothing to correct. If the correlation falls below `minCorrelation`, the measurement isn't trustworthy, so I skip the correction. I'm making this opt-in through a defaulted `closeOnPicked` flag, so other callers of `Follow` keep their current behaviour. The guided-phase caller will pass true in both directions.

In the same caller, the seed-to-seed slope becomes a slope against |offset|, with its sign flipped for seeds at negative offset. That way a pair of seeds straddling the station yields the phase slope instead of a near-zero value.

Tests should cover three cases:
- A synthetic section with a known linear drift: picks between two seeds should end up aligned, with the last walked trace nearest the reached seed's time.
- A low-correlation reached trace: it should leave picks unchanged.
- A walk with no picked traces: it should do nothing.